The command-activity code sits in the history module, so history code and its tests are tied to instrument detection and the command cycle. Tools that only open the history, or only note a re-date, also pull in all of it. The history should cover opening the store and writing the activity log. Naming instruments and describing command outcomes belongs to the command side, and its tests should go with it.

Today history/command_activity.h does several jobs. It holds OpenProgramHistory, which opens the store in the program data folder and, when asked, runs FillHistory. It holds NoteActivity and RedateActivityText, which write and word log entries. It also holds the command-facing parts: AttachedInstrumentName, CommandInstrumentName, the download and trigger-level texts, and NoteDownload, which depend on link/instrument_detection and commands/command_cycle. So anything in history that wants to open the store or log an entry carries the link and command layers with it. That is the wrong direction. I am splitting the file by job. Opening the store goes to a program_history header in history, and the plain log writing probably goes to an activity_log header there. The command-facing part moves to activity/command_activity. Every includer then needs a look so it pulls in only what it uses.

This history test file includes command_activity.h and instrument_detection.h only for the test of CommandInstrumentName, so the test and both includes leave here. The test should not be lost. It probably belongs beside the moved code. It pins down three cases: a selected serial that the history knows as "K8-…" gives the known name, a null history gives the bare serial, and an unknown serial gives itself. It also restores the global SelectedInstrument afterwards.